The C++ sources are not laid out the same way from file to file. Some wrap constructor initialiser lists and long calls early and others late. Empty bodies sit on separate lines. Trailing comments are aligned in some places and not in others, and include blocks are not sorted. Every edit therefore brings unrelated whitespace churn into review. The code should be brought to one consistent formatter style across the sources and tests, with no change in behaviour.

The mid-end file is one of several places where the layout drifts from what the formatter now produces. The constructor initialiser list of Impl breaks after game(player.form()) when clock(player.clock()) still fits on that line. Empty constructor bodies take two lines, `{` and `}`, instead of `{}`. The trailing comments on seeking and findingBox are not lined up with the one on seekTarget. The one-line accessor MidEnd::scene() is spread over four lines. None of this affects behaviour. It is only what the formatter rewrites once it runs with the project's settings, which probably pack initialisers up to the column limit, allow short functions on a single line, and align trailing comments.

I am running the formatter over the whole tree rather than hand-fixing this one file, so the other sources and tests get the same treatment in the same pass. That covers re-wrapped calls, one-per-line brace initialisers in the raster test tables, and sorted includes in the window test. Mixing this churn with real edits is exactly what I want to avoid, so this change holds only whitespace and ordering. No test asserts on layout. The existing tests should simply keep building and passing, and a repeat run of the formatter should report nothing left to change.